The TTF font loader checks that every table lies inside the file, but stb_truetype stores a table's start in an int. A table placed past the first 2 GiB of a large file is then read from memory before the file. The loader should refuse such fonts with an error that names the file, as it already does for tables that run past the end of the file.

Today s_CheckTables reads each table record's offset and length as 32-bit values held in 64-bit integers. It refuses the font only when offset plus length exceeds the file size, so a well-formed record pointing 2 GiB in passes. stb_truetype then truncates the offset into a signed int and reads from before the buffer. The fix belongs next to the end-of-file check. Comparing the same offset-plus-length sum against the int32 maximum covers both a table that starts past the boundary and one that starts below it but runs over. I'm not clamping or rebasing offsets, because the library's own types are what limit how far it can reach. The refusal text says the table lies past the first 2 GiB, which the font reader does not reach.

The test needs a file larger than 2 GiB without actually committing that much memory. I map it anonymously with MAP_NORESERVE so that only the written pages get backed. I copy the patched font to the start and the 54-byte head table to 2^31 + 4096, point the head record there, and expect the refusal message to name the file. The test also has to check mmap's result and unmap the region afterwards.